The DVD test sources are formatted inconsistently. This test file, which checks our scanner's title listing against lsdvd, binds pointers and references to the name (`const std::string &text`, `FILE *pipe`). Its single-line if/else chains, wrapped `substr` calls and the wrapped suite instantiation also differ from what the project formatter produces. The sibling DVD and ffmpeg test files have the same problems, plus unsorted includes. Please bring these tests in line with the project's clang-format style so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must not change.

This file holds the cross-check between our tool and lsdvd. `RunListing` runs a command through `popen` and parses the output. A line that does not start with a tab and begins with "Title: " opens a new `Title`. A line with a single leading tab fills in that title's video, chapter lengths, audio, subpicture and palette fields. `Seconds` turns "h:m:s" text into seconds and falls back to `atof`. `LanguageName` drops the "xx - " prefix from lsdvd's language text. The parameterised `DvdscanTool` suite runs over five fixtures, and the name generator replaces dots in a fixture name with underscores so that gtest accepts it. All of this logic is fine. The problem is style only.

The current code attaches `*` and `&` to the variable name. The project formatter wants them on the type: `const std::string& text`, `FILE* pipe`, `Title& t`, `const char*` in the `TestWithParam` argument, and `char& c` in the lambda. It also breaks lines against a wider column limit than this file assumes. The `body` initializer and the `INSTANTIATE_TEST_SUITE_P` call are hand-wrapped over several lines, but each fits in fewer once reflowed at that limit. The formatter also refuses the compact one-line `if (...) stmt; else if (...) stmt;` chain. It splits each branch so that the assignment or `push_back` sits on its own indented line under its condition. I will take whatever clang-format produces rather than hand-tune it. If I hand-format, the next person who runs the tool just gets churn.

I considered adding braces to the else-if chain, since the split form invites mistakes later. I decided against it because that is a style policy the formatter does not enforce, and the point here is to match the tool exactly. Braces can be a separate decision.

The edge case to watch is that reformatting must not change meaning. The dangling-else structure of the chain stays the same, because each `else if` still belongs to the preceding `if`. The `body` expression keeps its ternary unchanged: if `find_first_not_of('\t')` returns npos it uses `line.size()`, otherwise the found offset. So an all-tab line still yields an empty body. The `substr(9)` for "Palette: " keeps its offset. The fixture list and lambda are the same, only reflowed.

The same pass has to cover the neighbouring tests. The DVD stream and URL test file has the same pointer spacing, and its inline `struct Case { ... } cases[] = {...}` declarations get their struct bodies broken onto separate lines, with aligned initializers. The scan test file needs reference and pointer spacing fixes in its helpers and in `AudioWant`/`SubWant`. The ffmpeg decode test needs its includes re-sorted alphabetically, so the `plugin-api` and `tests/test_util` headers move after `platform/mem_allocator.h`. Its `VideoCase` list also gets repacked. Include order could in principle matter if a header is not self-contained, so that one needs a build to confirm. I also still need to check whether other files in the tree have the same drift.

No new test is needed because behaviour is unchanged. What pins this down is that the test binaries build and that every existing case still passes with the same names, for example `Fixtures/DvdscanTool.AgreesWithLsdvd/basic_iso` keeping its underscore. A second formatter run over these files should then produce no changes.